The Yes/No and OK/Cancel questions take their box title as a literal string handed in by the caller. That leaves titles hard-coded in the core and in tests rather than drawn from the string table like every other message text. Callers should be able to name the title by string id, and each interface should resolve it itself so titles can be localised consistently.

At present UserInterface::AskYesNo and AskOkCancel take a const char* title, and Reporter passes whatever text it is given straight through. The Win32 implementation puts that text into MessageBoxA unchanged. The console UI, which is this file, ignores the argument in both methods, and so does one of the test doubles, but the recording UI puts the title at the front of each question it records. The title is therefore the one piece of a question that does not go through the string table. I am changing the parameter to an int string id. Each implementation can then load the title with PlatformLoadString into a kTitleBufferSize buffer when it needs it, the same way the question text is composed from its id. Keeping a char* and having every caller load the string first is the other option, but that repeats the lookup at every call site. Passing the id matches how Message already carries stringId.

In ConsoleUi only the parameter type changes. The body never read the title, so the behaviour stays the same. Every override has to change together or it will no longer compile against the pure virtuals: Win32UserInterface, ScriptedUserInterface, the recording UI, VolumePromptUi and the other test UI. Reporter's forwarding methods change too. While I'm in Win32UserInterface, the two nearly identical bodies can share a small helper. The tests should pin down that a recorded question starts with the loaded title text for ids such as IdBoxTitle and IdQuestionTitle. They should also check that a reporter with no interface still answers no.